When a check run is cancelled, it is still reported as finished, the same as a run that completed. Tests that cancel a run in the main window therefore wait for an "Update ended" status. A cancelled run should end without being reported as finished, and tests need a way to cancel and wait for that end.

Today the test helper header only offers waitForRunEnd. It polls the status text until it begins with "Update ended" (among other endings), so a test that clicks pushButtonCancelUpdateProfiles and then waits relies on a cancelled run producing that end text. The recorder is changing so that a cancelled run never emits runFinished and instead emits cancelledRunEnded once its workers stop. The window should then show no "Last updated on" for it, and whether the old end text still appears for a cancelled run needs a look. Waiting on that text is therefore the wrong thing to wait for after a cancel.

I am adding cancelRunAndWaitForItsEnd. It finds the window's CheckRecorder child, spies on cancelledRunEnded before it clicks Cancel, and then waits, 5000 ms by default. Waiting on the signal is more exact than polling status text. The spy has to exist before the click so the signal cannot be missed. The proxy window test switches to this helper. That test's later wait for the old proxies to disappear only holds once the workers have truly stopped, which is what this signal means.